When the travessa converter runs but leaves no result, the AWL export only says that no result was left (conver.err). It gives no hint why. The converter usually writes the reason on its error output, but that output is forwarded away and lost. The failure message should also show the converter's own last word on what went wrong, so users can act on it.

Today judgeConverterRun takes the run's end, exit code and token. When the token is empty, it returns Failed with a fixed message about conver.err. ConverterRun starts the process with ForwardedErrorChannel, so nothing the converter writes on stderr ever reaches the verdict. The fix has three parts. The process switches to SeparateChannels, and readAllStandardError is read into the outcome when the process finishes. Form1 passes that output on as bytes. judgeConverterRun gains a `says` parameter that defaults to empty, so existing callers and tests keep compiling. I put only the last non-blank line under the message, joined with "\r\n" like errorListing does. That line is where a tool usually states its final reason, and a whole stderr dump would bury the message. I reuse splitLines from text_file.h so CR, LF and CRLF endings behave as elsewhere, and I treat lines of only spaces or tabs as blank. If nothing usable remains, the message stays exactly as it is now.

The other branches (crash, timeout, stale result, cannot start, token/exit mismatch) ignore `says`. So a successful "0" run that still wrote a warning must stay Converted. The test should pin both cases: output with trailing blank lines yields the exact message plus the last real line, and a run with a warning on stderr still converts. Every other finish() call needs the extra empty field for the new outcome member.